The shared bridge operations header currently declares the S3 signed-fetch, picture and upload-command registration functions alongside all the general operations. Those image-host registrations should be declared separately, so that files dealing with image hosting depend only on what they use and the general header stays focused.

Right now the signed-fetch source file includes bridge/operations.h, and that header declares registerSignedFetchOperations next to the picture and upload-command registrations, mixed in with HTTP, secret, article and markdown-file ones. I am moving those three declarations into a dedicated image_host_ops.h header. This file, and the two picture-related sources, then include that header in place of operations.h. The file that wires up all registries probably keeps operations.h and also includes the new header, since it calls both groups. I still need to check that nothing else in this file relied on a declaration that remains only in operations.h. If something did, the build will say so.

While I am in signedParts, I am also rewriting the host-with-port append as chained append calls instead of building a temporary string with +. The effect is the same. The port is added only when it is positive and is not the default for http (80) or https (443). No test change is needed. A build check of the affected translation units covers the header split.